When a profile is written to the token, the login method, module path, PIN, encoded PIN, reconnect and local settings are meant to be kept out of the public data object. Today only the first element of each name is removed. A second `<pin>`, a PIN inside a comment, in an attribute, under a namespace prefix, in a processing instruction or in a DTD entity still reaches the object. Every such occurrence must go, or the write must be refused. Also, when the token runs out of room, a write must never delete the profile the user already had.

Right now `TokenWriteConfig` loops over the six names. For each one it calls `find_element` once and erases that span from the text. Only after that does it check the size against `kMaxProfile` and call `well_formed`. Since each name is stripped only once, a document with two `<driver>` elements keeps the second one, and the existing test even expects `<driver>two.so</driver>` to survive. The same single, text-based pass misses a PIN in an attribute, in a comment, in a processing instruction, under an unbound prefix such as `p:pin`, or reached through an entity that the doctype defines.

I could repeat the `find_element` erase until nothing is found, but that still works on raw text. It cannot see attributes, comments or entities, and erasing inside a comment could leave odd fragments. So I parse the document with libxml2 (`XML_PARSE_NONET`, errors silenced) and refuse it if it has an internal or external subset. That rules out entities entirely. Then I walk the tree recursively. Elements with a listed name are unlinked and freed wherever they sit, and so are all comments and PIs. Listed attributes are removed from every remaining element. Names are compared after any `prefix:` part, so an unbound prefix doesn't hide the element. Finally I serialize to UTF-8 and run `find_element` for each name over the output. If anything still matches, for example `<pin>` written inside a CDATA section, the document is refused with `TOKEN_ERR_NOT_PROFILE` rather than having text inside CDATA rewritten. The serialized buffer and the caller's copy get `OPENSSL_cleanse` before they are freed or dropped.

Order matters here. The refusal check now comes before the size check, and the size is measured on what will actually be stored, not on the input. A successful parse replaces the old `well_formed` call. The two-drivers test changes meaning: neither module path is stored any more, so it should assert that no ".so" appears at all.

The second problem is in the `CKR_DEVICE_MEMORY` branch. It calls `remove_profile`, which finds the first profile object (its buffer holds one) and destroys it. If the module created nothing, that object is the user's existing profile, so a full token loses the data it had. What I want instead is to destroy only objects this call made. Before `C_CreateObject` I collect every matching handle. `find_profile_objects` stops at its buffer, so I run my own search with the same class, token, label and application template, in batches of 16, and keep `search_active` set while it runs. After a failure I search again and destroy only the handles that weren't there before. If either search fails I destroy nothing. A leftover half-made object is better than losing the user's profile.

Edge cases to keep in mind: an empty dump (`mem` null or `len` zero) counts as a refusal. Without `replace` there can already be several profile objects, which is why the before/after lists have to hold any number of them. `<pin/>` and `<pin\n>` forms are removed by the tree walk the same way as the plain one.

Tests need to pin down several things. Repeated, nested, attribute, prefixed, commented and PI-held PINs never appear in the object read back, while `<host` still does. CDATA and doctype documents return `TOKEN_ERR_NOT_PROFILE`. On a shim token that reports a full device, both when it creates nothing and when it leaves a half object, the old profile survives.